While a score plays, the engine's position reports only refresh the time display. The current score's play model keeps a stale position, bar, tick and tempo. The tempo page never shows the tempo actually being played. We also have no way to tell the handler to ignore a few reports the engine is known to send unwanted. Each report for the current score should update the model's time, bar, tick and played tempo, and the visible tempo page should show that tempo. Reports to be let pass, and reports about a score that is no longer current, should change nothing.

Today `MainCommands::onPlayPosition` returns at once when there is no current entry. It handles the stopped code, then for a position update checks that the entry is a score kind and that `IsScoreOpen(entry->Filename)` holds. After that it only calls `window_.showPlayPosition(ms, -1, -1)`. The entry's `EntryPlayer` never learns the position, its bar and beat stay whatever they were, and its `tempo` is never refreshed from the engine. Whatever else reads the play model, or the tempo page's display, sees old values while the score plays.

The report carries only milliseconds, so I'll ask the engine for the rest. `GetPositionInfo(position, info)` gives bar and tick in `result` and `result2`, and I'll copy them only when it succeeds. I'll store the position in `positionMs` and in `publishedMs`, which is atomic, then show it as before. `GetTempo(kTavtuneNoPosition, tempo, true)` gives the tempo being played. I'll write it to the model and hand it to a new step-side helper, `stpShowPlayedTempo`. That helper refreshes whichever of the tempo page or the tempo-curve page is current, and leaves hidden pages to pick the entry's tempo up when they are next shown. To avoid redrawing on every tick, I'll push the tempo only when it differs from the model's, or when the entry isn't busy.

For the stale check I'd rather test the engine's own state than ask `IsScoreOpen` about the entry's file. I'll bail out when `engine.scoreOpen` is false. I'll compare the entry's filename with `engine.scorePath` using `platform::equalsNoCase`, since paths probably can differ only in case. That states the rule directly: a report belongs to the score the engine holds, and it counts only if that score is the current entry's. The no-entry guard moves inside the stopped branch, and the update path gets its own guard.

For reports the engine should let pass, I'll add a `positionSkips` counter to `CTavtuneLib`. While it is above zero, each report only lowers it by one and returns before touching anything. The skip sits after the `scoreOpen` check and before the stale check, so a skip is spent even on a report that would have been dropped anyway. What sets this counter in normal use still needs a look. Bar 0 being an upbeat is probably reported by the engine as -1, so the model should never hold 0 after a real report.

The test belongs with the tempo page window tests. I'll open the sample, make entry 0 current and show the tempo step. If the engine does not already hold the score, I'll open it, and I'll switch to the relative radio when the absolute one is checked. I'll read the expected tempo and position info from the engine up front. A small helper resets the model, the spin box with id 7000 and the time label to sentinel values, blocking the spin box's signals. Each report goes through `mainTarget->post` with `kTavtunePositionMessage`, followed by a short event pump.

The test then pins down three cases. First, a report at 2500 ms sets `positionMs`, bar and beat to the engine's answer, with bar not 0. It also sets `tempo` and the displayed value to the played tempo, and puts the time label at `appFormatPlayTime(2500)`. Second, with `positionSkips` at 3, a report only drops the count to 2 and leaves every sentinel alone. Third, with entry 1 current and the engine still holding entry 0's score, a report touches neither entry's model nor the label.